The folder dialog takes whatever text is in its box when Return or OK is pressed, even a folder that does not exist. That typo then gets pushed onto the list of recent folders and comes back in every later session. The dialog should refuse a folder that does not exist, tell the user which path was wrong, keep the dialog open, and leave the recent list untouched. Also, when the dialog opens, the offered recent folder should be selected, so that typing replaces it instead of appending to it.

Today `CDirDialog1::accept()` trims the combo's current text, returns early only when it is empty, and otherwise stores it as the directory. It then pushes it onto the recent list with `PushRecent` and writes the list back to settings. Nothing checks that the path names a real folder. The constructor fills the combo from the recent list and sets index 0, but it does not focus or select anything. A user who opens the dialog and starts typing therefore appends to "/data/d0" rather than replacing it.

The fix in `accept()` is a `QFileInfo(text).isDir()` check placed right after the empty check and before anything is assigned or written. That way a refused path never reaches `m_directory` or the recent list. On refusal I call `kxres::Warn` with a message that contains the path, and I return without calling `QDialog::accept()`, so the dialog stays open for correction. I could check in a validator on the line edit instead, but that would fight the completer and the partial text the user types on the way to a real folder. Checking at accept time is the single point every route (Return, OK) already goes through.

For the selection, the constructor is the wrong place: the widget is not shown yet, and focus or selection set there tends to be lost. I override `showEvent`, call the base class, then focus the combo and `selectAll()` on its line edit. The first keystroke then replaces the offered folder. One edge case is an empty recent list, where selectAll on empty text is harmless.

This breaks the existing tests. `RecentFoldersKeepTenNewestFirst` accepts "/data/new", which does not exist, so it needs a real temporary folder from `pelloratest::TempFolder`. The ten seeded "/data/dN" entries can stay as they are, because they are only written to settings and read back, never accepted. `ReturnTakesTheTypedFolder` types paths like "/data_bad" and "/data/old" and expects them taken. I rebuild it under a temp root, using `std::filesystem::create_directories` for every folder its cases can end up taking: data, data_b, DATA_BAD, data_bad, elsewhere, data/old and srv/x. I prefix both the typed text and the expected result with the root. Completion behaviour should be unchanged, since only the prefix moves.

A new test should pin down both behaviours together. It seeds one recent folder, "batch", under a temp root and also creates "bat". It then shows the dialog and checks that the line edit's selected text equals the front of the recent list. Next it types the full root path plus "/bat" or "/missing" and presses Return. For "/bat" it expects acceptance, no warning, and the folder stored as the directory and at the front of the recent list. For "/missing" it expects no acceptance, exactly one warning whose text contains the full path, and the path absent from stored recents.

Because `kxres::Warn` would otherwise pop up a modal box, the test swaps in a capturing handler via `kxres::SetWarningHandler` and restores the previous one at the end. Each case calls `dlg.reject()` so a refused dialog does not linger. The "bat" case also proves the selection matters. Had the text been appended to "…/batch", the result would not equal the typed path.